Once a projection parameter is changed on a catalogued system, such as moving the centre of "NAD83 / Conus Albers", the system keeps its catalogue name even though it now describes something else. It should get a name that honestly describes it as a custom projection on its datum. Otherwise users see a misleading label.

When SetParameter changes a parameter, HostSpatialReference already removes the root AUTHORITY child, because the edited system no longer matches its catalogue code. The PROJCS name is left alone, though, so a reshaped Albers still shows as "NAD83 / Conus Albers". The fix is to rename it at the point where the authority is dropped. I only rename the first time, while m_modified is still false. That way a later edit does not rename it again, and probably any name a user has set since is kept.

The new name comes from the PROJECTION attribute with underscores turned into spaces, then " on ", then the GEOGCS name, then " (custom)". If either attribute is missing I fall back to "Projection" or "an unnamed datum". SetProjCS takes the string.

A test should change a parameter on a catalogued system and check two things: that the name no longer matches the catalogue, and that it contains the projection and datum with "(custom)".